The backup store's user-facing messages exist in only two languages. Each English sentence is paired with its Chinese twin in the source, so the wording cannot be handed to a translator, and no third language can be added without editing code. This covers the failure messages (no folder set, folder cannot be created, backup cannot be written, backup does not match what was read), the system's reason for a failure, and the backup kind labels "Read" and "Before write". These texts should come from the usual translation catalogue, like the rest of the app is moving to, and read naturally in any language.

Today `BackupResult::Message` and `BackupStore::KindText` choose between hard-coded English and Chinese strings with `ctx.Pick`. `WithDetail` then builds the failure sentence from pieces. It takes a sentence where %1 is already filled in, adds the OS detail in ASCII or full-width parentheses, and ends with an English or Chinese full stop. So the punctuation and the order of the parts are decided in code, for exactly two languages.

The fix follows the other files, which move to `ctx.Tr(context, source)`. Here the context is "BackupStore" and the English text is the source. I can't keep assembling the sentence in code, because a translator has to control where the detail goes and which full stop ends it. So each sentence gets a %2 slot before its own full stop. The detail itself is a small translatable pattern, " (%1)", so a Chinese translation can use full-width brackets. It carries a translator comment, because on its own it means nothing.

`WithDetail` therefore takes the sentence untouched, plus `where` and `detail`, and fills both slots in one `arg(where, reason)` call. The single call matters. If I chained `.arg` calls and a path contained "%2", that text would be substituted into again. When there is no detail, the reason is an empty string, so %2 disappears and the sentence still ends cleanly. The simple cases (no folder, cannot create folder, and the two kind labels) just become `Tr` calls. Chinese text now has to live in the translation files. I still need to check that the catalogue has entries for every new source string, including the changed sentences with %2. Without them, Chinese users would see English.

Tests should cover four things for both the write failure and the mismatch failure. With a detail, the English text is "The backup X cannot be written (reason)." Without a detail, there is no stray space or parentheses. A detail containing "%1" or "%2" comes through literally. In Chinese, the loaded translations produce full-width brackets and the Chinese full stop. `KindText` and the no-folder message should also be checked in both languages.